Undo and redo in the history class each carry their own copy of the same preparation step. That step checks that the element store still matches the history, starts a fresh history if it does not, and otherwise folds in the picks made since. The two copies can drift apart. I want this preparation to live in one place, with undo and redo behaving exactly as they do today.

Today `Rueckgaengig` and `Wiederherstellen` each check their own precondition first (`KannRueckgaengig` or `KannWiederherstellen`). Then both repeat the same sequence on `z.Elemente`. If `Stimmig` fails, they call `Neu` and return `std::nullopt`. Otherwise they call `Falten` before picking the step and calling `Kippen`. Past that shared part, the two differ in which step and which side (`Danach` or `Davor`) they apply and in what they do after the flip. I'll pull the shared part into a private member, `Bereit(const Elementspeicher&)`. It returns false after resetting the history with `Neu`, and true after folding with `Falten`. Each operation then chains it after its own check with a short-circuit `||`, so the order stays the same: the can-undo or can-redo test runs first, and `Stimmig`, `Neu` and `Falten` never run when there is nothing to undo or redo. It has to be a member rather than a free helper, because `Neu` and `Falten` change the history. The header gets the declaration and a comment next to `Falten`.

A test should pin down three things for both directions. When the store has been changed out of band, undo or redo returns `std::nullopt` and leaves a fresh history. Picks made since the last step are folded in before the flip. With nothing to undo or redo, the call returns `std::nullopt` without disturbing anything.